The updater refuses any redirect that changes the scheme, so a callbook server that moves its plain-http address to https on the same host fails with a redirect error. Same-host upgrades from http to https should be followed, whether they go to the standard https port or keep the original port. Downgrades and moves to another host or port should still be refused.

Today SameOrigin resolves both URLs with OriginOf and requires the scheme, host and port to be identical, using the defaulted operator== on Origin. The port is filled in from DefaultPort when none is written, so the two spellings of a default port already compare equal. The problem is that an http URL and its https twin always differ in scheme, so an upgrade redirect looks like a redirect to another origin. I am replacing the equality check with a directional rule, MayRedirect(current, target). The hosts must match. If the schemes match, the ports must match as before. Otherwise only http to https is allowed, and only when the target port is "443" or equals the source port. That covers both http://h to https://h and http://h:8080 to https://h:8080. It rejects https to http and an upgrade to some third port. Since nothing compares whole Origins any more, I am dropping operator==. Callers of SameOrigin need a look so they use the new name.

While I am in OriginOf, I am making it reject any scheme without a DefaultPort up front. Before, a non-http scheme that had an explicit port slipped through. Tests should cover the upgrade with the default and the explicit port, the downgrade, a mismatched upgrade port, a different host, and a non-http scheme that has a port written.